The TfmMessage tests depend on real wall-clock time. The kind 3 test opens a box that closes itself with OK after half a second, then waits up to three seconds and checks that at least 400 ms passed. The test for the other kinds sleeps for 700 ms and then checks that those boxes are still up. Both are slow, and both can fail on a loaded machine. The tests should be fast and deterministic. They should still show that kind 3 closes itself with OK, that the normal delay is half a second, and that other kinds wait for a touch.

Today the kind 3 test opens the box, polls with QTest::qWaitFor until the box is hidden, and uses a QElapsedTimer to require at least 400 ms. The "other kinds" test opens boxes of kinds 1, 2, 4 and 7 and then runs QTest::qWait(700) before checking that they are still visible. Both tests hold the half-second delay fixed and measure it with real time. That is the source of the slowness and the flakiness. The delay is the interval on the dialog's Timer1, so I can make it adjustable: autoCloseMs() returns the interval and setAutoCloseMs() sets it, with negative values clamped to zero. The header notes that tests shorten it. The receive-confirm tests are getting the same treatment through a close-delay setter.

With a setter in place, the kind 3 test first checks that the default is 500, so the real behaviour stays pinned. It then sets a 10 ms delay, opens the box, and checks that the box is visible. Next it waits on a QSignalSpy for QDialog::finished with a generous ceiling. After that it checks that the box is hidden and that the result is mrOK. Waiting on the signal, not polling for visibility, ties the test to the actual close. The ceiling exists only as a hang guard.

For the kinds that should not close, I want an event to wait on rather than a fixed sleep. I give every box the short delay, then open a kind 3 box with the same delay after the others and wait for it to finish. Timers with the same interval that start earlier run out no later, so by the time this box closes, any wrongly armed timer on the other boxes would already have fired. Those boxes must still be visible. The QElapsedTimer include goes away and QSignalSpy comes in.